When a cart is run from the command line with -x, the program always exits with status 0 if it gets as far as running, and with 1 when it cannot start at all. A script or CI job can't tell whether the cart compiled and ran cleanly or died with a compile or runtime error. The exit status should report how the cart's program ended. Startup failures should keep their own distinct status.

Today tarq_main ends with a bare return 0 once its frame loop stops and tarq_exit has run, so the process status never reflects what happened. In the shell's init, the three failure paths exit(1): missing data.pod, a pod without resources or font, and a command-line cart that cannot be loaded. Meanwhile run_state already records end_error, and it distinguishes TOVO_END_COMPILE_ERROR from TOVO_END_RUNTIME_ERROR. That information is simply dropped on the way out. I'll give the platform layer a global status that tarq_main returns, and let the application fill it in. That keeps the generic loop ignorant of carts. The alternative is calling exit() straight from the shell, but that would skip tarq_exit's cleanup, and probably also save_cdata and the log flush.

I'll name the codes in the shell header: 0 ok, 1 cannot start, 2 compile error, 3 runtime error. The existing exit(1) calls become the named constant. In tovo_shell_exit, I set the status only when run_state.exec is true, so interactive sessions still return 0 even if some cart errored. A cart that stops or returns normally also stays 0. I'm assuming tovo_shell_exit runs before tarq_main returns, and that still needs a look. A test should run -x on a clean cart, one with a syntax error, one that fails at runtime, and a missing cart, and check for 0, 2, 3 and 1 in that order.